When many pages are kept in quick succession, the history recorder writes each copy in its own transaction, so it falls behind during a run and catches up slowly. Copies that are waiting together should be written together, so the history keeps pace.

Right now the recorder's queue holds opaque std::function closures, one per keep or forget, and writeLoop pops one closure at a time and runs it against HistoryDatabase. Each keep therefore opens, commits, thins and checks size on its own. Because the closures are opaque, the loop can't tell that the next several items are all keeps and merge them. So I'm replacing the closure with a small plain record. It carries either an optional HistoryEntry to keep or an address to forget. That lets writeLoop take consecutive keeps off the front, up to a batch cap, and hand them to a new vector overload of HistoryDatabase::keep that runs them in one transaction. The <functional> include goes.

Ordering matters. A forget must not be reordered past keeps, so the batch stops at the first forget, and a forget at the front is handled alone. The vector keep should commit all of its copies or none of them. It thins each affected favorite once, using the last taken time, and checks bytes once. Tests should pin down atomicity on failure, the order kept across a keep/forget/keep sequence, and batches that split at the cap.